The GIF raster buffer class allocates its pixel memory with its own private malloc/calloc routine. Other GIF code probably needs the same kind of buffer. Raster memory should come from one shared place so every user gets the same allocation and failure behaviour.

Today the private static Allocate in this raster class calls calloc when zeroed is requested and malloc otherwise. It throws std::bad_alloc on a null result and wraps the pointer in a std::shared_ptr<uint8_t[]> whose deleter calls std::free. That logic is tied to this class, so any other GIF component that wants a compatible buffer has to copy it. If the copies drift, they could end up with mismatched deleters or different out-of-memory handling. I am moving the body into a free function in a new gif/GifRasterMemory.h header and making Allocate a one-line forwarder. Keeping the private wrapper means the rest of the class, including data_ and size_, needs no edits.

The shared function has to keep the exact contract. It must zero the buffer when asked, throw bad_alloc on failure, and free with std::free. Other call sites that allocate raster buffers probably should be switched to it, which still needs a look. Tests should check that a zeroed buffer is all zeros and that the returned pointer is usable and released without error.